There is no test for a lost configuration write. When the configuration block sent to the controller fails to be written, ConfigRaid must report failure: it should return 0, hand back no volume id in g_CreateRaid, and start no rescan. Nothing checks this today, so a regression that treats the failed write as success would go unnoticed. Separately, the power-cycle test should model the chip losing and regaining power behind the same device node, not the whole device going away and coming back.

The configuration block (group 3, code 4 in the block header) gets no reply from the chip. A failed write is therefore the only signal that the create did not happen. I want a test that pins down what ConfigRaid does on that failure. In it, env.onWrite watches for a KV900_BLOCK_SIZE write whose group byte is 3 and code byte is 4, and arms a single write fault on volume 0 of enclosure 0. With a RAID0 volume over disks 0 and 1, ConfigRaid with KV900_CONFIG_CREATE must return 0. The emulator must have recorded no 3/4 command, g_CreateRaid must still be 0 (I reset it first so a leftover value can't pass the test), and nRescans must stay 0. I clear onWrite before the checks so the hook can't affect anything later. If ConfigRaid carried on and handed back an id or re-probed after a failed write, the last two checks would catch it.

The existing notification test calls env.emu.unplug(0) and plug(0). That probably models the device disappearing and coming back, possibly under a new node. The case I mean is the chip powering down and up while the same node stays. Toggling the enclosure's plugged state off and on says that directly and keeps the node in place. The rest of that test stays as it is: the notification byte, the lock-sector bump and the group read.